The skin test helpers still use capitalised method and function names: WriteIni, WritePicture, MakeSlateSkin and the free SolidPicture. The rest of the codebase is moving to lower-camel names, and SkinnedFrame's public API and its tests are being renamed the same way. That leaves these helpers as the odd ones out. Tests then mix two naming styles in a single expression, such as folder.appPath() next to WritePicture. These helpers should follow the same lower-camel convention, with no change in behaviour: same files written, same pictures, same ini bytes.

Today SkinTestFolder has three const member functions besides AppPath. WriteIni writes raw bytes to "Skin/<name>/Skin.ini" through folder_. WritePicture resolves a path under "Skin/<name>/", creates the parent directory, saves the image and returns the path. MakeSlateSkin paints a frame, a button strip and a gradient background, writes them as main.bmp, SysButton.bmp and bkg.jpg, and finishes with a Skin.ini. There is also a free SolidPicture that returns a filled RGB32 image. All of these are capitalised, while the header's AppPath is already being renamed to appPath and the frame tests are moving to wear, layoutAgain and mouse.

The need is purely consistency. Nothing behaves wrongly. The capitalised names are simply out of step with the convention the neighbouring code is adopting. Leaving them would make every test body read in two styles. It would also make the next reader wonder whether the capital letter signals something, such as a static or a free function.

I'll rename in place: writeIni, writePicture, makeSlateSkin and solidPicture. Declaration and definition change together, and the internal calls inside makeSlateSkin follow. I'm not keeping the old names as forwarding aliases. These are test-only helpers with no outside consumers, so a clean rename is cheaper than carrying two spellings. The bodies stay byte-for-byte the same. That includes the ini text with its oddly spelled keys like TopCeter and CetCeter, because those are the keys the skin reader expects and changing them would alter what the test skin means. The call to folder_.File also stays as it is. TempFolder belongs to another helper, and whether it gets renamed too still needs a look. Doing it here would widen the change.

Every caller has to move with the rename. The header declarations change alongside, and the SkinnedFrame tests and any other test files that call MakeSlateSkin, WriteIni, WritePicture or SolidPicture must switch to the new names, or they stop compiling. A project-wide search for each old identifier should turn up all of them. The compiler will catch any I miss, since no alias is left behind. The indentation of the continuation lines of the writeIni string literal is cosmetic, and I'll leave it rather than reflow it.

No new test is needed, because behaviour does not change. The existing skin tests that build the slate skin and load it through SkinnedFrame are what pin this down. They should still find main.bmp, SysButton.bmp, bkg.jpg and Skin.ini in the same places with the same contents, and pass unchanged apart from the renamed calls.